Rows that pass the line filter do not carry the number of the line they came from. Users need to know where in a file each counted row sits. This includes lines the fast skimming path never hands over one by one, and empty lines and lines filtered out must still count towards the numbering. The fast line-feed tally needs a test that shows it matches a plain byte-by-byte count.

The line counter passes each passing row to the sink with its bytes and length, but without a line number. Tracking a running count of line feeds in LineCounter, and passing the count plus one to addRow, gives each row its number. Lines taken one at a time in addText and countCompleteLines can just increment the counter. skimCompleteLines is harder. It jumps from one candidate pair to the next and never visits the lines in between. So before the candidate's line it has to add the line feeds in the skipped span, and after the last candidate it adds those up to the end. That bulk count goes through countLineFeeds. It is probably vectorised and sums per-byte tallies in blocks, so it can go wrong at odd alignments or when a tally runs long.

For this reason the chunk-classifier test gains a comparison against countLineFeedsPortably on random bytes. Roughly a third of the bytes are line feeds. The comparison tries every start offset from 0 to 16 and a spread of end offsets, including empty ranges, partial sixteen-byte blocks, and spans past 4096 bytes. A solid run of 16×300 line feeds checks the saturating case and must count exactly 4800.